Every read load in the view models (filtered cashflow, cashflow, savings, budget summary, category spend, category and tag lookups) repeats the same steps by hand, and the copies have drifted apart. I want them all to behave identically, so that ordering, failure handling and empty answers can't diverge again.

Today loadFilteredCashflow switches to the main thread, calls cashflow->begin() to get a load number, builds the /cashflow path with the period and category ids, and awaits makeRequest. It then posts to the main queue to call arrived with response->data or failed. The other loaders do the same work, but not quite the same way. Some hop to a worker before the request and this one does not. The list loaders turn an answer without data into an empty vector. My fix is to make this a thin function: build the path, then return owner->loadRead(path, cashflow). That leaves it with no co_await of its own.

loadRead starts the load on the main thread, in the order loads are asked for, and keeps the view model alive. The owner shared_ptr therefore only has to reach that call. The path is now built on the caller's thread, before any hop to main. I should check that getPeriodParams and getDates are fine there, as they probably already are for getCashflow. Tests should check three things: a newer filtered load supersedes an older one, a failure keeps the cashflow that is shown, and an answer without data gives std::nullopt.